The detail view can show stale data when a git source changes, for example when a pending update arrives. The same happens when repository bindings, bindings, workspace skills or the local workspace member change without the catalog changing. Today a few sections each patch this on their own, and the rest just go stale. The whole detail view should refresh whenever any model state it depends on changes.

DetailView connects a fixed set of AppModel signals to refreshFromModel: selection, catalog entries, local skills, editor draft, feature state, experiment overrides, the installing skill ID, workspace and roots. That set misses gitSourcesChanged, repositoryBindingsChanged, bindingsChanged, workspaceSkillsChanged and workspaceLocalMemberIDChanged. To cover some of those gaps, GitRepositoryDiffPanel, GitHubSourceCard and WorkspaceContextSection each hook a signal themselves and re-sync from a cached copy. The two sections keep an m_entry for this, which exists only to replay the last entry. That spreads the knowledge of what invalidates the view, and the other sections still miss those changes.

I'll add all five signals to DetailView's loop so refreshFromModel rebuilds every section in one place. Then I'll remove the per-section connections and the now-unused m_entry members. m_source in the card and m_skill in the workspace section stay, because the approve and discoverability actions still use them. I should probably check that refreshFromModel also re-syncs the diff panel, which previously refreshed itself on gitSourcesChanged. Tests should cover three cases: a source-only update refreshes the card and the diff panel, a local member change alone flips the discoverability button, and a bindings or workspace-skills change is reflected without any catalog change.